The sketch bit computed from a string's length, first byte and last byte uses an ad-hoc mix of several multiplies and XORs. It is costly on a hot lookup path and hard to reason about. Distinct short keys should spread predictably across the sketch bits while lookups stay correct.

Right now `sketch_bit` multiplies the length, the first byte and the last byte by three different constants and XORs the products together. It then multiplies the result by a fourth constant and keeps the top `kSketchBitsLog2` bits. Before that final step the XOR can already send different (length, first, last) triples to the same value, so the last multiply cannot separate them again. It also costs four multiplies per call. I'd rather pack the three inputs into a single 32-bit key, with length shifted up by 16, first by 8, and last in the low byte, and apply one golden-ratio multiply, keeping the top bits. That packing is injective as long as the length fits in 16 bits, and a Fibonacci-style multiply followed by taking the high bits is a well-understood way to spread keys.

The edge case is lengths of 65536 and above. Their upper bits fall off the shift, so lengths that differ by a multiple of 65536 collide. For a sketch that is probably only a prefilter, a false positive is harmless. The `string_view` overload still goes through this same function, and membership only needs inserts and queries to agree, so I expect no callers need to change. A test should check that every result is below `1 << kSketchBitsLog2`, that inserted strings are still found, including empty-adjacent and very long lengths, and that triples differing in one component usually land on different bits.